The configuration database class and its ERP-options module still have JTL-specific names, even though they hold generic configuration. The generic utilities (logging, prompts, progress, formats, COM objects, and similar) also sit loosely in the settings folder. This makes the code hard to navigate and suggests a coupling to one ERP that isn't real. The code should be reorganised so the names say what each piece is, and everything must build and behave exactly as before.

Today this sales module reaches the configuration database through the type TJTLDBConfig, declared in taxrules/JTLDBConfig.h. It also includes taxrules/ConfigDBJTL.h for the ERP options module. In LoadLedgerRules and ReadExcludedPlatforms it takes Context().ConfigDatabase as a raw pointer of that type. It then checks the pointer, GlobalLocal and the path's existence before reading rules, and reaches config->JTLModule to call GetExcludedPlatforms. The JTL prefix describes where the class came from, not what it does. It is a general config database that the DATEV export path and the tax-ledger services also use.

I'm renaming the type to TConfigDatabase in taxrules/ConfigDatabase.h and the options header to ConfigDBERPOptions.h. At the same time I'm moving the generic helpers under settings/base, and their ui pieces under settings/base/ui. Adding a typedef with the old name is tempting as a bridge, but it would keep the misleading name alive, so I'll do the rename everywhere in one step. This file's logic stays the same. The null check, the QFileInfo::exists guard, the VersionKey comparison against "00-0009-9780-0000" and the JTLModule access keep their behaviour. The JTLModule member name is not renamed here.

The ripple is wide. TDMMain's DataModuleCreate and ExportDocuments need the new type, and so do the test fixtures that build the database with "MarrowbyConfig.db" and "Corrant". Every include of Log, Prompt, Progress, MemTable, UrlOpener and the others needs the new path. The MDLTaxora include moves to taxora/ui. The build files probably need their source lists updated too, and I still need to check that. Tests only need to keep compiling and passing. The existing fixtures already open a config database and set its import settings.